A number schema whose bounds leave no value, such as exclusiveMinimum 5 with maximum 5, fails lowering with a Malformed "number bounds are an empty range" error. That rejects the whole schema, even inside anyOf. It should lower to a branch that admits nothing, the way the integer branch already does.

In lower_number_keywords, once the lower and upper bounds are read and empty_range reports them disjoint, the code returns a malformed_error against "minimum". That is wrong for JSON Schema. Contradictory bounds are legal and mean only that no number validates. Here one unsatisfiable branch poisons the whole document, so an anyOf alternative with minimum 2 and maximum 1.99 makes the entire schema fail. The comment I'm adding says the integer branch already handles this case by admitting nothing. Matching it means pushing node::Never through the builder in place of the error. I return before the Number node is built, so digit keywords and multipleOf are never combined with the empty range. The string branch gets the same treatment for minLength above maxLength.

I am also moving kIntegerDigitKeys and kNumberDigitKeys out of this file's anonymous namespace into the shared header as inline constexpr, so other lowering code can reuse them. This file then picks them up from there.

Tests should pin the exclusive-equal case and the minimum-above-maximum case both lowering to "#0 Never". The old Errors entries expecting the empty-range message get dropped. Equal inclusive bounds must still produce Number(min=5 max=5).